The archiving pass opens its batched transactions lazily on the first stored message, and nothing clearly closes them before the main thread reads counters or reopens the database. Each pass should own its batching from start to finish, and every write should be committed before the pass ends.

Today storeEmail creates the committer on demand the first time it runs. Its lifetime is therefore tied to whether any message was stored, and the owner of the final commit is unclear. run() then hands off to controller.taskCompleted on the main thread, which may read or reopen the database. An open batch at that point would leave writes uncommitted or in conflict. I want run() to create the BatchCommitter before getEmailPaths() walks the files, then call finish() and reset it before queuing the completion.

With the lazy creation gone, storeEmail can meet a null committer, for example when it is called outside a pass. MessageWrites should take a pointer and skip beforeWrite and afterMessage when it is null, so each statement commits by itself. I also need to update the member comment in the header. A test should check that after run() returns, every stored row is committed and committer is null, including when the pass stores no messages.